Headless mode should also learn who to notify when nobody at the panel answers. That setting is read from the site configuration along with the MQTT and web panel settings. Adding it should not mean adding another parameter to every layer between startup and the running Qt service.

Today `StartService` takes `MqttSettings` and `WebPanelSettings` as separate parameters. It passes them to `Service::RunHeadlessService`, which `QtService` forwards to `RunQtHeadlessService`. Adding notification settings the same way would widen four signatures again, and the next setting would widen them once more. So I group the per-run service settings into one `ServiceSettings` value with `mqtt`, `web` and `notify` members. Every layer then passes that single reference. Inside `RunQtHeadlessService` I bind local `mqtt_settings` and `web` references to its members, so the body can stay as it is.

In `main`, the headless branch loads the notify settings with `LoadNotifySettings` from the same site reader, passing `notice` and `HostName()`. It builds the bundle with brace initialisation. The temporary lives for the whole `StartService` call, which runs until the signal arrives. Whether the members are copies or references still needs a look. The `StartService` header drops the mqtt and web includes in favour of the new one. A test should check that a fake `Service` receives the mqtt and web values unchanged, along with the notify settings that were loaded.